When an editor window shows a stored bill, voucher, customer or account, the user has no way to see that record's own history of additions and edits. They want a "修改记录" button in the editor that opens the change log for just this record. It should appear only when such a record is shown.

Today the TForm base class tracks the record a window shows through WatchRecord(table, key). It uses that to build the "Bill:123" name it watches for changes made on other PCs, and it hands editors a lazily made, hidden ChangedElsewhereLine to place. The change log already keeps a history per record, AuditHistory by kind and key, but nothing in an editor leads to it. I'll follow the same pattern. HistoryButton() creates the button on first call, hidden, and the editor places it (the buy/sell form puts it in its button row). WatchRecord records the table and key and shows the button only when the key is positive and the table maps to a logged kind. It only touches a button that already exists, so editors that never place one stay unchanged.

The form header needs a forward declaration of QPushButton and members for the button, table and key. The click handler checks the kind and key again and calls TheShell().ShowHistory with the window title as caption. That keeps the form free of any dependence on the main window, and Shell gains that virtual. A test should pin down that a new record (key 0) or an unlogged table hides the button and that switching records updates it.